RecodeMarkup is about to stop decoding a whole page before tokenizing it. It will read the markup straight from the source bytes, copy or re-encode the pieces it keeps, and decode only the text it converts, a limited number of code points at a time. Today the test that compares it with Decode, ConvertMarkup and Encode runs only on UTF-8 input, in pieces of 1 and 6. That leaves the encodings at risk untested: Big5 and GB18030, whose trail bytes can look like ASCII letters, digits or '\'. The test needs to cover them, and the default piece size, so that RecodeMarkup is checked to give the same output as the decode-convert-encode path in every source encoding.

ExpectSameInPieces encodes the page in UTF-8 only. It builds the expected output by decoding, running ConvertMarkup and encoding back to UTF-8, and it keeps a byte-order mark if Decode reports one. It then calls RecodeMarkup with pieces of 1 and 6 and compares the results. A failure has to match too: the reason should be the same, and the output should gain " changed" if RecodeMarkup appended anything past the "[" sentinel. With source and target both UTF-8 this was a fair check when RecodeMarkup decoded everything. The tokenizer is now templated over char8_t, and RecodeMarkup will scan bytes directly. In that setting a Big5 trail byte can equal '\' or a letter, and a GB18030 four-byte sequence carries ASCII digits. A rule that matched on such a byte would split a character or misread a name or quote, and a UTF-8-only test would never see it.

So I loop over kUtf8, kGb18030 and kBig5 as sources and keep the target at UTF-8. That way the expected output is still built the old way and stays directly comparable. Decode now uses the source encoding, while the byte-order mark added to the expected output is still UTF-8's. I add 1 << 15 to the piece sizes, since that becomes the default, and pieces now count code points rather than bytes. The failure message names the encoding through DisplayName so that a mismatch points at the right source. I reuse one EncodeCounts for both sides, as before. The test only compares the output bytes, so sharing it does no harm.

The pages the callers pass should probably include characters whose Big5 or GB18030 encodings contain bytes like '<', letters, digits or '\' inside attributes, comments and raw script. They should also include characters one encoding lacks, so that the reference path and RecodeMarkup have to agree on how the bytes decode.